Exporting to the Desktop goes wrong when there is no Desktop folder. If none was found at start-up, the file lands in the root folder. If the folder has gone since, the user gets a bare system error. Instead, the program should write nothing, tell the user which Desktop path was looked for, and keep running.

This file is the test support header. It declares RunProgram and FakePlatform. Desktop export now checks the Desktop folder before copying. When none was found at start-up, it asks the platform where the Desktop would have been, so the message can name that path. That means the Platform interface gets a new pure virtual, SpecialFolderSought, and FakePlatform must override it or it stops compiling. I give the fake a desktopSought string with a plausible default, "/home/anna/Desktop". A test can then check that this text appears in the message when DesktopPath is only the separator. The existing desktop field stays for the found case.

RunProgram always wrote the child's stderr to "stderr.txt" in the work directory. I add a defaulted stderrFile argument so existing callers keep their behaviour. A test that starts a second program in the same folder, probably for the working-folder lock, can then choose another name so the two outputs do not mix.